Several statements in the GTK backend, and in a few other sources, are wrapped in a way the project's formatter would not produce. Some lines run past the column limit while others break early where the whole call would fit. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later change and makes reviews harder. The sources should already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The code in question behaves correctly. It just is not laid out the way the formatter wants. In on_key_press, the history condition that checks for Back, Forward, and Alt with the left or right arrow keys (including the keypad ones) hangs off the `=` with deep alignment. The continuation lines are broken short, even though the arrow-key comparisons fit on one line after a break following the `=`. The on_tls_error signature breaks after GTlsCertificateFlags when the formatter wants that parameter moved down. In claim_application, the gtk_application_new call is aligned under its opening parenthesis when it could move to its own line after `=`. In GtkBackend::run, the call to webkit_settings_set_enable_back_forward_navigation_gestures is one line that runs too long.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and nobody reformatted them afterwards. The lines that run long and the lines that break early both point to the same fix. I need to run the project's formatter with its current settings, not re-wrap each line by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-wrapping each spot to look similar would risk choosing a different break than the tool and bringing the noise back.

It is important that nothing semantic moves. The history expression keeps the same grouping: Back or Forward on their own, or one of the four arrow keys together with mods equal to GDK_MOD1_MASK. Its parentheses stay where they are, and only indentation and line breaks change. The early return when history is true, the home handling, and the TLS pin retry logic stay untouched. The gesture setting still passes FALSE. The application is still created with G_APPLICATION_DEFAULT_FLAGS from the identity's identifier.

The same formatter pass also touches other files. There is a log message built by string concatenation in a main function, the PendingReply constructor's initializer list, and two reply_to and dispatch calls in PageBridge::receive. Those need the same treatment in the same pass so that the whole tree is consistent. I will look over the output for any file the tool touches that I did not expect. It is probably worth checking that the formatter config in the project matches what CI or editors use. If it does not, this churn will come back.

There is no new behaviour to test. The right check is that the build still compiles and the existing tests still pass. Running the formatter a second time should produce no further changes. If the project has a format check step, it should pass on these files afterwards.